The pressure-loss window has several rough edges. Opening a fitting for editing and pressing Enter without changing anything should leave that row exactly as it was, for every fitting kind and under either decimal separator. A tee should also open showing its own flow, not its branch's. Errors currently reach the user as raw internal text, some of it English, such as the note that a fitting of unknown kind cannot be edited. These should read in the user's language. After an export, the user should be told where the file was saved, including when the desktop then fails to open it, and the text export should give lengths in metres, as its heading says.

Today `showError` takes a `const char*` and passes `what()` straight to the prompter. Whatever wording the exception carries is what the user sees. `editSelectedFitting` shows a hard-coded English sentence when `FittingRowKind` returns 0. `writeExport` only speaks up on failure, with a message starting "Nie udało się otworzyć pliku:". A successful export gives no feedback at all, so the user never learns where the file went. I plan to route every error through the user's language and to report the export path. I'll use a message line formatted with the path, and add the desktop failure text on a following line, so the path is always mentioned.

For errors, I'd rather have `showError` take the exception itself and build the text with `UserErrorText` against `program_.language` than keep translating strings at each call site. The KalvinteraError catches in delete, open, save and export then all go through the same path. A separate `showMessage` covers plain text that doesn't come from an exception. The unknown-kind case fits that: it formats a language line with the row's own `Kind` text, so the user sees which kind was not recognised. Exporters become a callable taking a `string_view` name rather than a bare function pointer, which also drops a needless QString round trip.

The edit round trip is the part I trust least. Each open-and-confirm goes through text formatting and parsing. Any field that the dialog fills from the wrong source, or that loses precision when shown under ',' instead of '.', silently changes the row. For tees I suspect the main flow field may be filled from the branch flow, since both are set on the row. The check I want is byte-level. I'll encode the row before and after with `EncodeFittingRow` and compare the arrays, rather than comparing a few fields, because a difference in any stored field should fail the test.

For that test I'll build a run with a tee whose flow is 1200 and branch 400, then one fitting of every kind from 1 to `kFittingKindCount`. Each gets flow 1200 and an additional loss of 3, and tees also get a branch flow of 500, for 19 rows in total. Then I walk every row: scroll to it, select the shown row, and press Return inside the dialog via `CloseNextModal`. I'll check that no message appeared, that the flow field showed "1200", and that the encoded bytes match. I run it under both separators, and the total text must come out the same at the end.

The message tests should pin exact wording where it is fixed. The overfull file gets the full Polish sentence naming 102 fittings against the limit of 101. The damaged file message starts with "Plik ". An odd row with kind "77", written to a file and opened, gives the full Polish refusal with the kind in „…” quotes. For export, the success message is "Zapisano plik " followed by the native-separator path, and the CSV message ends with its file name. When the desktop fails, the message still begins with "Zapisano plik " and contains the failure line after a newline.

The text export heading says metres. The test will check that the fifth column reads "2" for the 2000 mm duct and "0.5" for the 500 mm tee, so I need to confirm the writer converts millimetres. I also need the `kUnknownKindLine` and `kExportWrittenLine` entries present in the language files, Polish and English. The fitting dialog tests change alongside this because a bad entry now keeps the dialog open with every field intact.